The vectorised sector kernel is compiled with extra processor options, and its small Galois-field helpers are inline functions visible across translation units. If the portable code ends up with an identical copy, the linker may keep the kernel's build, and a machine without those instructions could crash in plain code. Each translation unit should keep its own private copy.

GfMul, GfPow, GfInverse and MakeNibbleTable are constexpr, which makes them implicitly inline. Inline functions get vague linkage: each object file that does not fold them away emits a weak copy, and the linker keeps one. This file is built with different processor flags than the rest of the project. If the portable code or another kernel file emits a copy of the same symbol in namespace qorlu::sector::kernel, the linker may pick the copy compiled with wider instructions. That copy would then run on processors that lack them. That is an ODR problem that no compiler warns about. Every call may be constant-folded today, but that depends on the optimiser and the build type.

I'm marking each function static so every translation unit keeps its own copy. An unnamed namespace would also work, but static is the smallest edit and leaves qualified names alone. I'll add a comment on why it matters. NibbleTable is a type and emits no code, so it needs no change. Other non-static functions further down this file, or in sibling kernel files, still need a look. A useful check is that a debug build's symbol table has no weak copies of these names from this object.